ringfeld-calc's option handling is spread out and has drifted. The knowledge of what each option expects is hand-written in one long chain in the argument parser. The output formats are defined in one place for the calculator and again separately for the tuning sheet. The coupling ratio's start value "4,05" is typed out in several files. The calc options header also pulls in whole run modules just for their option types. I want each option described once, the start values shared, and one set of output formats, with the command line behaving as it does today.

Today the calc options header defines OutputFormat itself and also holds kMaxRows. It includes exposure_run.h and find_run.h, probably only for the find and exposure option structs that CalcOptions carries. The parser answers "what does this option take" through expectedFor. That function is a chain of name comparisons covering the numeric options, sweep, shape, material, lang, format and the design files, and it falls back to FindExpected, TuningExpected and ExposureExpected. Meanwhile the tuning writer has its own TuningFormat, and the ratio default "4,05" is a literal both in CalcOptions and in design's Kopplung.

I want the formats to live with the output, since that is where they are used. OutputFormat moves next to Output, with a kOutputFormats table pairing each format with the name --format takes. The tuning sheet then uses OutputFormat instead of its own enum, so the fuzz target and the benchmark switch to OutputFormat::Json and OutputFormat::Csv. The ratio default becomes kStartVerhaeltnis in text/start_values.h, and the start band moves to tuning::kStartBand. The options header includes the option-only headers, exposure_options.h and find_options.h, instead of the run modules. The option descriptions, kMaxRows among them, probably move into option_table so that ExpectedNamed can replace expectedFor. I prefer one table over keeping the fallback chain: adding an option then means one entry, not three places.

Other users of kMaxRows and TuningFormat need a look and have to follow the move. listEntry becomes a plain function over a vector of string_view. The error texts must not change. A test should pin every option's "expected" text, including the strict and non-strict sweep message with its row limit. It should also check that the default ratio still reads "4,05" and that --format names map exactly as before.